The assigned-ports code does not follow the house layout in one respect. Several guard clauses put the condition and its body on the same line, for example `if (error) return device;` and `if (parsed.Ports.size() != 1) continue;`, while the rest of the codebase puts a single-statement body on its own indented line. The same pattern appears in the CLI command that forgets a port. I want these places to match the usual layout so the files read consistently and the formatter produces no noise. Behaviour must not change at all.

Today the assigned-ports file has a set of early exits written on one line. Parse skips a line unless ParsePortMap returned exactly one entry. NumberOf returns the first matching port's number and otherwise 0. Forget returns false when no port has that number. LoadAssignedPorts returns an empty set when the file cannot be opened. SaveAssignedPorts returns an empty string when nothing changed, and an error message when the folder cannot be created. StableIdentityOf falls back to the device path when canonicalisation fails, and returns the smallest link it finds in a folder. The logic is fine. The problem is only layout: these lines break the convention that a braceless body goes on the next line, which the rest of the code probably follows and a formatter would probably enforce.

The fix is to move each single-statement body onto its own indented line and leave it braceless. I could add braces instead, since Forget and StableIdentityOf already use braced blocks elsewhere. But that would be a bigger restyle than the convention asks for, and it would put these guards out of step with braceless bodies elsewhere, such as the `links.push_back` under the multi-line `if` in StableIdentityOf and the `return "cannot write "` under the atomic-write check. So I keep the guards braceless and only split the lines.

The edge to watch is that nothing changes meaning. Each body is a single statement, so splitting it cannot capture an extra statement. The loop in NumberOf is the tricky one: a braceless for wraps a braceless if, and the final `return 0;` must stay outside the loop. The multi-line conditions and the string concatenations stay exactly as they are. The matching one-liner in ForgetPortCommand in the CLI gets the same treatment; its `for` over Entries still sets identity only when the number matches. Other files may hold more of these one-liners and probably deserve a sweep, but I will check them one by one rather than assume.

No new test is needed, because behaviour is identical. The existing tests for Parse, NumberOf, Forget, load, save and StableIdentityOf should pass unchanged. It is worth confirming that an unknown identity still gives 0 from NumberOf, and that forgetting an unassigned number still reports failure through the CLI message.